Quiet probe and housekeeping statements on a connection, such as the table-existence check and the harmless "expected to fail" statements, each cost several round trips: savepoint, the statement, release, then a separate commit. On PostgreSQL these should go together in one round trip. The probe on the main session must still never commit half of a caller's open driver transaction.

Right now quietCommit calls execGuarded and then c.Commit() on its own. SR_EXISTTABLE does the same: it runs execGuarded on either oSqlTransact or the main connection. It commits afterwards only when the session is a separate one or nTransacCount is zero. Each of these means a guarded statement plus a second exchange for the commit. The shared header now offers execGuardedCommitted. On PostgreSQL it sends the savepoint, the statement, the release and the commit in one round trip, with one more when the statement fails. So quietCommit becomes a single call to it.

SR_EXISTTABLE needs more care. I cannot use the combined call every time, because a probe on the main session inside the caller's driver transaction must not commit. I first work out whether a commit is wanted, using the same condition as today. Then I choose execGuardedCommitted or plain execGuarded. The return-code check stays as it is: success or NoMoreData. A test should pin down that a probe made mid-transaction leaves the caller's uncommitted rows uncommitted. It should also check that a missing table still reports false without spoiling the transaction.